Includes across the project are inconsistent. Some project headers are pulled in by bare file name, which only resolves when each directory sits on the include path, and others use angle brackets. Every project header should be reachable by one path relative to a source root, written the same way everywhere. That way headers can move into subfolders without name clashes or fragile include-path setups.

Today this Telbrix bundle test includes TestEnvironment.h by bare name. It pulls KVTelephony and KVFoundation headers through angle brackets, as if they were installed system headers. That works only because the build adds each folder to the include path. It also hides which headers belong to the project and which come from outside. Test helpers are moving under a support folder, plug-in sources under tiptel and stli, and the controller and connections code into their own folders. So I want one rule: project headers are quoted and rooted at a source root, like "support/TestEnvironment.h" or "KVTelephony/KVBundle.h". Third-party headers such as gtest and Qt keep angle brackets.

In this file that is purely mechanical. The test bodies stay as they are. The build files still need a look, so the include roots point at the parent folders rather than each leaf directory. Otherwise quoted paths like "support/..." will not resolve. The existing tests building and passing again is the check. No new test is needed.